In int8 mode, a max pooling that feeds only quantized convolutions still runs as an fp32 pooling. Its output is then quantized in a separate pass before the convolution can read it. Concatenations already avoid this by building their int8 output straight from their inputs, and pooling should do the same: take the maximum of each window and write rounded, saturated u8 or s8 bytes in one pass. This must work with padding and with ceil mode's extra row and column. The result should match plain arithmetic exactly, and nothing past the output may be written.

Right now lowerPooling always builds a oneDNN pooling_forward step in the input's data type. When the only readers are int8 convolutions, the float result has to be quantized again before they can use it. The concatenation path already checks quantizedReadMaximum and writes bytes directly. Pooling is the obvious next case, because taking a max commutes with a positive scale: pooling first and then quantizing once gives the same bytes as quantizing every input and then pooling. So I am adding a fused max-pool-to-bytes pass to the byte quantizer, with a scalar row routine and an AVX2 one, and a lowering hook in front of the plain path.

I could compute the max in fp32 with oneDNN and then reuse the existing quantize-into-slice pass. That still writes and reads a full fp32 intermediate, which is exactly what the fusion is meant to remove. Working out the kernel myself also means clipping each window against the image. For each output row I compute the first input row from stride and padTop, clamp it to the image, and count rowsIn. Columns get the same treatment using strideW and padLeft. Padding therefore never contributes a value, which is what MaxPool requires. A window that lies partly outside the image, such as ceil mode's extra column and row, takes its max over the part that is inside. The vector path handles eight channels at a time with a scalar tail, so a channel count like 21 exercises both.

The test runs a 7×9 image with 21 channels. It builds the expected values in double: for every output cell it takes the max over in-image taps and converts that to the expected byte. It covers 2×2 windows at stride 2 with no padding and ceil-mode 4×5 output, and 3×3 windows at stride 2 with a border of one, each for both u8 and s8. The expected byte must match exactly, not within one. A max involves no interpolation, so the only rounding is the final half-to-even step and the saturation. A sentinel byte after the output checks that nothing writes past the end.

Elsewhere, the planner header comment needs to say that max pooling is built quantized too. The end-to-end decoder case should put a MaxPool in front of the coarse convolution so the lowering actually runs in the int8 model. That case also needs a reference 2×2 max pool to compare against.